Colouring a line runs many pattern searches, and each one gets its own step allowance. A line with many entries, or a pattern that is quadratic over a long line, can therefore take far too long. Searches that run with the state table are not limited at all. When memory runs out, the failure escapes from the search. Each pattern also keeps its scratch memory at its largest size for as long as it lives. I want all the searches for one line to share one step budget. Running out of memory should cost the table, not the search. Callers should be able to bring their own scratch space.

Today `Backtrack` takes a pointer to the visited table and uses the pattern's own `m_jobs` stack and `m_touched` list. It counts steps only when there is no table and the program has branches. `Run` decides whether to use the table, clears only the words the last search marked, and grows `m_visited` as needed. Then it tries each start position, all of them sharing one `steps` counter that starts at zero. The table bounds the states of a single search, but nothing bounds its cost in steps. Nothing bounds the total cost of the many searches one coloured line makes either. A `std::bad_alloc` from the resize, from the job stack or from `m_touched` propagates out of `Search`.

I want the scratch space and a step budget to live in a caller-owned context, with the pattern only borrowing it. `Backtrack` and a new `RunStarts` take the context and a `withTable` flag. `steps` now counts down from an allowance and is checked on every instruction, table or not, branches or not. Counting always is the simplest rule that makes a line's budget mean something. `Run` takes the smaller of `kStepLimit` and the context's remaining steps, with negatives clamped to zero. Afterwards it subtracts what was actually used, so successive searches drain one budget.

For memory, I wrap the run in a catch for `std::bad_alloc`. The first attempt allows the table. If it throws, I run once more without the table, continuing from the steps that are left rather than starting again. If that also throws, the search fails with a new `kOutOfMemory` error. A first failure could leave the table half-maintained, so the order in `Backtrack` matters. A word is pushed onto `m_touched` before its bit is set. If the push throws, no marked word goes unrecorded, and the next table search can still clear everything it needs. The resize happens after the touched words are cleared, so a failed resize leaves a zeroed table.

The old context-free `Search` and `MatchAt` stay as they are for callers. They use a context the pattern keeps, reset its steps to `kStepLimit` for each call, and then trim it with `TrimTable(kKeptTableWords)`. That way one long subject does not pin a large table to the pattern. Trimming swaps in empty vectors so the memory is really released, and it drops the touched list along with the table. The header needs the context class, the new error text and the kept-words constant. The line colouring code probably needs to set one budget per line on the description's context and pass that context to every search.

Edge cases need care. A context whose budget is already spent or negative gives zero allowed steps, so the first instruction reports "step limit exceeded". `RunStarts` stops trying further starts as soon as `steps` drops below zero. A pattern with no branches is now limited too, which it was not before. The table condition and its `kStateTableLimit` bound are unchanged, but they now sit inside `RunStarts`.

Tests should check the following:
- A shared context's `StepsLeft` falls by the steps each search takes.
- Once the budget is drained, later searches report no match with the step-limit error.
- A search with the table that exceeds its allowance now stops.
- A context-free search still gets a full `kStepLimit` each time.
- A search on a long subject leaves the pattern's kept table trimmed.

The out-of-memory fallback is harder to exercise, and it probably needs a failing allocator if the project has one.